The allocation-failure sweep does not yet cover the multiscale bootstrap and consensus-clustering routines: multiscalefit, bootstrapcounts, consensuscounts, consensusclusters and clusterconsensus. The header documents how each fails: its failure value, and outputs left as they were (or, for consensusclusters, every id set to -1). Nothing checks that these promises hold when an allocation fails partway through, including inside resampling loops that may run on several threads. The sweep should treat each routine like the others: for every injected failure, the result is either the documented clean failure or exactly the complete result.

The sweep in EveryRoutineFailsCleanly builds rows with Sweep(name, callback). Each callback arms the allocator, calls the routine, records how many allocations fired, and returns kFailure, kFull or kWrong. The existing rows follow a fixed pattern. I compute the unarmed result once. Then, in each callback and before arming, I seed the outputs with sentinels, so a failed call can be checked for leaving them untouched, and a successful one can be compared exactly with the reference. The new routines need rows in the same style, matched to the contract table in the header.

For multiscalefit the contract is -1 with *support as it was. I set s.used to -5 before the call and treat -1 with used still -5 as a clean failure. On success, every field must match the unarmed fit bit for bit: au, bp, si, their standard errors, v, c, pchi and used. Exact double equality is right here because the fit is deterministic for fixed counts.

For consensuscounts I sweep the algorithms 'a', 'p' and 'k', since each probably allocates differently. The outputs start as all ones, and -1 must leave them all ones. consensusclusters promises -1 with every clusterid entry -1, so I start ids at 7 to tell "untouched" apart from "set to -1". clusterconsensus fails with 0 and leaves its outputs alone, so I start cluster and item at 5.0. The six consensus values are probably the lower triangle for four elements. With parts {0,0,1,1}, that gives cluster consensus {0.9, 1.0} from the entries for the pairs (1,0) and (3,2). I can assert that value directly rather than a captured reference.

bootstrapcounts is the widest case. I cover methods 's', 'a' and 'c', distances 'e', 'c' and 's', and both transpose settings. When transposed, the tree has 4 leaves rather than 6, and the weights become six ones, one per row. I build the tree with treecluster outside the armed region, copy its n-1 nodes into a vector, and release the original through detail::release. That way the armed call allocates only what bootstrapcounts itself needs. Counts have 2*(n-1) entries for two scales, and the unarmed call must return 4 before I trust it as the reference.

Each resample draws from its own Stream keyed by (seed, q), so the counts do not depend on which thread ran which resample. That is what lets exact comparison work even if the loop is shared out. The risky part is a failure inside a worker thread that runs under Nested: it has to reach the caller as -1 with counts untouched, not as partial counts. The sweep is the place that exposes that. I pass a null effective_scales for now, so the sweep checks only counts.

The test should pin down two things. Every fired allocation maps to either kFailure with the sentinels intact or kFull with outputs identical to the unarmed run. No row should come back kWrong, across all the algorithm, method, distance and transpose combinations. The lambdas capture loop-local state by reference, so I need to check that Sweep runs them at once rather than storing them for later.